The recorder's buttons are identified by bare integers taken from an unclear `command1` naming scheme. Button enablement comes from opaque boolean tables. This makes the controller and its tests hard to read and easy to get wrong. Buttons should be a typed, readable set, and their enablement should follow clearly from the recorder's state.

Right now `RecordingController::click(int)` calls `neng`, which looks the integer up in `nengStates` and copies one of three positional `CommandStates` tables. The controller then publishes each button's flag through `setCommandEnabled(int, bool)` and passes a `recordPause` bit to the key presser. Nothing stops a caller from passing a meaningless int, and the seven-bool tables can only be read by counting positions. I'm replacing the index with a `RecorderButton` enum and replacing the tables with a `RecorderState`. The new flow is `enterState(stateAfterClick(button))`. Release reports resume only in Recording and pause in every other state. This makes the key presser's setter into explicit pause and resume calls.

The UI interface becomes `setButtonEnabled(RecorderButton, bool)`. The panel indexes its buttons by the enum's value, so the array has to cover every enumerator. Object names become readable, for example "ReplayButton" and "RecordingItem_%1", so anything that looks widgets up by the old names needs a check. The test `NoUi` stubs and fakes move to the new signatures, and their click calls become `RecorderButton::Replay`. Replay in the PlayerDriver test should still deliver the events in order and keep their spacing.